The designer's prompts show hard-coded English: the colour, font size, style, line style, group order and insert-field dialogs, and the line style names. They never go through translation, so they don't follow the chosen UI language. They should be translatable like the rest of the interface. With the English translation installed, each should read in English, for example "Dot" for the fourth line style.

Today UiDesignerPrompts builds every title and label with QStringLiteral in English. lineStyleNames() returns a reference to a function-local static QStringList, filled once. That one-time fill is the real obstacle: even if the names went through tr(), the list would freeze in whatever language was active on the first call. I'm giving the class its own tr() context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The source texts become Chinese, matching the project's other translatable strings. I keep the six names as a static array of QT_TR_NOOP literals, so lupdate finds them, and have lineStyleNames() return a fresh QStringList by value, running tr() on each entry per call. The declaration and definition change signature together. The order must stay 0 to 5, because chooseLineStyle clamps to and checks that range.

A test should install the English translation and check that lineStyleNames().value(3) is "Dot". That only passes if lupdate files the strings under the UiDesignerPrompts context.